The BLE test suite never checks that a sensor configuration request actually starts live data on the simulated headband. A request can be acknowledged while no EEG, IMU or PPG data reaches the engine's data callbacks, or data arrives at the wrong rate or with corrupted values, and nothing fails. I want coverage showing that, after configuring the sensors, each stream is delivered at its configured rate and carries the expected content. EEG should match the headband's known sine exactly. These decoders feed everything downstream, so silent breakage there is costly.

The existing BLE tests cover connecting, requests and frame reassembly, such as dropping a partial frame on disconnect. None drives the sensor streams. The engine has global data callbacks (EEG_DATA_CALLBACK, IMU_DATA_CALLBACK, PPG_DATA_CALLBACK) that can be replaced and emptied. The request path can send an AppMcu built with build_mcu_frame and return the decoded answer. So the test is: configure the sensors, let the simulated band stream, and check what lands in the callbacks. The simulated band probably needs support for this: reacting to sensor_config, exposing the sine parameters it uses for EEG, and a way to advance its stream by a given number of milliseconds and report how many frames it sent. I still need to confirm that support in the fixture and simulator.

Timing is the main design choice. Sleeping a real second and counting packets would be flaky and would hide rate errors behind scheduler jitter. I want the band to emit frames for a fixed span of simulated time through `stream_for(ms)`, which returns a frame count. The test then waits until the callback totals match that count. I step in five 200 ms increments and wait for each step's frames before starting the next. That keeps any buffering from merging steps and makes the final counts exact rather than approximate.

The configuration is EEG on at 250 Hz, accelerometer only at 50 Hz with gyro off, and PPG mode 2 with rate code 3, which the comment maps to 5 Hz. The answer must echo the same sensor_config, which checks the encode/decode round trip. After one second I expect exactly 10 EEG frames, 5 IMU frames and 5 PPG frames. Each frame must produce exactly one callback. Otherwise the "sum equals frames" wait never settles and the wait helper should fail, which is the behaviour I want.

For content, the concatenated EEG voltages must total 250 samples. Each must match `kEegAmplitudeUv * sin(2π · kEegSineHz · i / 250)` within 1e-3, and every EEG packet must report sample_rate_hz 250. The sample index runs across packet boundaries. That tests phase continuity between frames, not just the per-frame decode, and catches dropped or duplicated samples. Accelerometer samples must total 50, and the first z value should be positive, presumably gravity on a band lying flat. The first PPG packet should report a heart rate of 60. I avoid checking more IMU or PPG values than the simulator clearly defines.

Edge cases centre on the global callbacks. The callbacks capture a shared_ptr to the collected streams instead of referencing locals. A late delivery after the test body returns then cannot touch freed memory. All three callbacks are emptied at the end so they do not leak into later tests. Collection and the counting lambda share one mutex, because callbacks run on the BLE thread. I take the lock once more while inspecting the results.

The test file needs a few more includes: array for the counts, cmath and numbers for the sine, and the message builder header. The pinned expectations are these: the echoed config, the exact per-stream frame counts over one simulated second, a continuous 250-sample EEG sine, 50 accelerometer samples with a positive first z, and the PPG heart rate.